In the login dialog, links in the advertisement pane that open a new window should open in the system's browser. They cannot live in the modal dialog, which closes at login. Also, filling in a remembered account's password must not count as the user typing a new one.

The login dialog gives WebAD a HallWebPage but sets no newWindow handler on it. A new window the advertisement asks for has nowhere sensible to go, probably nowhere at all. The browser tab client shows one option, handing new windows to a hall tab. That does not fit here: the dialog is modal and goes away at login, so any window it owns would close with it. So I give adPage a newWindow that returns a UrlCatcherPage, which reports the address to a callback. The callback goes through a public std::function, openExternally, that defaults to QDesktopServices::openUrl. Tests can replace it to capture the URL without launching a browser. I check it for null before calling, in case it has been cleared.

Separately, the PassWord textChanged handler forwards every change to m_model.passwordChanged, including programmatic fills. When a remembered account's password is put in the field, the model probably treats it as freshly typed. A m_fillingPassword flag, set around that fill, makes the handler skip it. I still need to check where the fill happens so I can set the flag there.

Tests should pin down two things. A window.open from the ad page should reach openExternally with the right URL. Choosing a remembered account should still log in with the saved credentials.